The HTTP client's answer-parsing tests talk about "roads" for the two ways a request can go: the client's own plain connections and curl. Nobody reading the tests would guess what a "road" is, and elsewhere these paths are more likely called transports. The test fixture alias, the test names and the comments that explain why the answer tables run twice should use the plain term instead. The goal is only clearer wording: the cases, what they check and how they run stay exactly as they are. Readers should be able to see at once that the plain transport is being compared with curl.

The file defines an alias of HttpClientTest named BothRoadsAnswerTest. The comment above it explains that the answer tables run on the client's own connections and again, in the curl-only pass, through curl itself, so that what the plain road reads is checked against what curl reads. Two tests hang off that alias: AnswersAreReadAsCurlReadsThem and BrokenAnswersFailWithTheRightKind. Inside their case tables, a few comments say "both roads". One marks the status lines at the edges of what both sides accept. One describes the cause field as the first cause that both sides must name alike. One notes that where curl refuses a status line, both sides give its text. The code is fine; the metaphor is what gets in the way. "Road" is not a term a reader knows, and it hides the real idea that two transports are being compared.

I plan to rename the alias to BothTransportsAnswerTest and to change every "road" in these comments to "transport". That covers "the plain road", which becomes "the plain transport", and each "both roads". I am keeping it a pure vocabulary change. I won't rename the test bodies, because AnswersAreReadAsCurlReadsThem already says what the test does. I won't restructure the case tables either, since that would add review noise for no gain. I also considered dropping the alias and using HttpClientTest directly. I'm keeping it because the fixture name is probably what the curl-only pass uses to pick these tests out.

That last point is the one real risk. If a gtest filter, a CMake or CTest entry, or a CI script matches on "BothRoads*", renaming the fixture will quietly stop the second pass from running, and nothing will fail. I need to search the project for BothRoadsAnswerTest and for "Roads" before I finish, and update any filter that matches the old name. The same word may also appear in other test files or in the client sources. Those still need a look so the term is consistent across the project, but they are separate from this file.

No new test is needed. The case data, the expected statuses, the error kinds and the cause strings such as "Unsupported response code in HTTP response" all stay as they are. What I do need to confirm is that the curl-only run still selects and executes both renamed tests. Then I compare the test count before and after the rename, to make sure both transports are still exercised.